Copy Tag / Paste Tag works only on the whole tag. Users want a Paste Special command that opens a dialog of the copied fields. They can tick which fields to paste, and when one file is selected they see its current values next to the copied ones. The ticks should be remembered, and the pasted files should count as changed. Separately, "Select files without …" can now run on rows listed from the tag cache, which means reading files from disk. That should show progress and offer Stop rather than freezing, and a stopped run should leave the selection alone.

Copy and paste are wired as command handlers on the window's command set, but the plain paste gives no choice of fields. A user who wants only the title and album from another file has to paste everything and then undo the parts they did not want. `selectFilesWithout` walks every row and calls `fileAt` and `lacksField` on each handle. It gathers runs of matching rows into one `QItemSelection` so the list is not redrawn once per row, then applies it with ClearAndSelect. When rows come from the tag cache, `lacksField` needs the file read. That happens inline, with no feedback and no way out.

For the selection command I hand the filtering to `operations::rowsWhere`. It takes a `TListRows` view over the model and selection model, a predicate on `tags::TMP3`, the window's prompter, a "Select" label and a `stopped` flag, so the reads get progress and Stop like other long runs. If the run is stopped I leave the selection untouched rather than apply a partial result. I build the selection through `selectionOfRows`, which should keep the one-range-per-run batching the old loop did by hand. I still need to confirm that it merges contiguous rows, or large lists will redraw badly again. With that, the header needs `QItemSelectionModel` and no longer `QItemSelection`.

For Paste Special, I return early when there is no tag on the clipboard or nothing is selected. With a single file the dialog gets a second column, built from `operations::copyTag` of that file. With many files only the source is shown, since there is no one destination to compare against. The initial ticks come from `proposedPasteFields`, which respects the "paste only to empty fields" option. It is run against the focused file, the current index of the list view, because that is the file the user is looking at, and it falls back to the first selected file when nothing is focused. I keep the last accepted ticks in `m_pasteChoice` and reuse them only for a single-file paste. For several files I recompute the proposal each time. That is a judgement call and worth revisiting if users expect the remembered ticks everywhere.

After the dialog is accepted, I store `tickedCodes()` and copy them into a local list so the lambda does not depend on the member. I then run over the selection with `pasteFields`. I call `setChanged(true)` on every file, so a paste the user asked for is saved even when the values already matched. The run goes through `runOnSelection`, so undo and progress should behave as for other mass commands.

Other work follows from this. The handler is registered for "ActionPasteSpecial", and the action needs the same clipboard-driven enabling as Paste Tag, which I still need to look at. The form needs `tickedCodes()` and should expose its `fieldList()` tree for tests. Read-only fields must appear without a checkbox so they cannot be pasted.

The test copies row 0 and is data-driven over one target and two targets. It checks that column 2 is visible only for one target, and that the non-checkable lines are exactly Bitrate, Length and Tempo. It ticks only Title, then checks that every target gets "Title v2", that its Artist is not "Artist v2", and that it is marked changed. The existing select-without tests should still pass unchanged.